Opening a data directory can be refused forever after a crash. Whether the directory is locked is decided by whether the pid written in LOCK is alive, so a reused pid (pid 1 in a container, an unrelated parent, even this process) keeps it locked. Such a lock should be taken over and the takeover reported the way a repaired WAL tail is. The locked error should name the holder's pid and say when the holder is this same process. A forked child must neither release nor keep the parent's lock. Every directory and file the store creates or writes should be owner-only, whatever the umask.

Today the lock is judged by its contents. LOCK holds a pid, and an open is refused with WouldBlock and the fixed text "data directory is locked by another live process" whenever that pid is running. The existing test even writes getppid() into LOCK by hand and expects the open to block. That is the root of the problem. A pid only says that some process with that number exists, not that it holds the directory. After a crash in a container the next start is often pid 1 again, and the directory can never be reopened.

I want liveness to come from the operating system. The holder keeps an exclusive flock on LOCK itself, and the new FileLock in the platform layer provides that: try_lock opens LOCK 0600 and locks it without waiting. The pid in the file stays, but only as information. I could have kept the pid probe and added special cases for pid 1 or our own parent. That list would never be complete, and it still could not tell a pid the kernel has reused. With the flock, a LOCK naming a live process that holds no lock is simply stale. The open takes it over, rewrites LOCK with our pid and leaves a warning. open_store puts that warning in front of any torn-tail message in last_error, so an operator sees "stale LOCK taken over: it names … pid N". A dead pid, garbage, or an empty file is the ordinary leftover of a crash and gets no warning.

With the holder known, the error can say more. When another process holds the flock, the text is the old sentence followed by "(pid N)". When this process already holds it, it reads "data directory is already open in this process (pid N)". The prefixes become exported constants, kLockedText and kOpenHereText, so the Python glue can rebuild its message. It keeps the pid and tells the user to close the cache that already holds the directory. The two-second retry loop for a second open in the same process stays as it is; only its text changes.

Fork is the awkward case. An flock belongs to the open file description, so a forked child inherits it. A child could then release the parent's lock, or keep the directory locked after the parent has died. The platform layer closes the child's copies in a pthread_atfork handler and bumps a fork generation, so held() is false in a child and its unlock only forgets the descriptor. The test needs three checks. A child's release leaves LOCK and the parent's lock alone. A child's acquire fails with the parent's pid. And when a child dies holding the lock, a grandchild that is still running must not keep the directory locked.

For the file modes, File::open now creates files 0600 and sets 0600 on an existing file opened for writing. create_dir_all makes each new directory 0700, while a directory that already existed keeps its mode. The snapshot keeps the mode of the temporary file it was written as.

The tests pin down the following. The live-holder test expects the pid in its text, and the hand-written-pid case moves to the takeover test. For pid 1, the parent and ourselves, the takeover test checks the warning, the pid, the torn-tail note and the rewritten LOCK. The fork test covers the three cases above. A test parameterised over umasks 0, 022 and 0277 checks 0700 on created directories and 0600 on LOCK, the segments and the snapshot. It also checks that a pre-existing 0755 directory stays 0755 while its 0644 segment becomes 0600.